The place-list editor dialog (TFrmDiLi) opens wherever its owner happens to be instead of in the middle of the screen. Also, its error messages, such as coordinate-out-of-range warnings, are not tied to the editor window, so they can appear behind it or detached from it. The editor should open centred on the screen, and its messages should belong to it.

Right now TFrmDiLi keeps a plain Prompter reference, so every message it raises through ReadCoord goes to the program's prompter with no record of which window is asking. The sibling dialogs, TFrmSelectCond, TFrmGoodDay, TFrmCustomPan and TFrmWnl, are moving to a WindowPrompter built from the program's prompter plus `this`, so I'll do the same here. That means including the prompter header in the class header instead of forward-declaring Prompter. The existing coordinate-limit test can then check that the asked owner is the editor itself.

For placement, Qt centres a dialog on its parent by default. I want the first show to centre on the screen instead, and I'll use the shared CentreOnScreen helper from formplace. I'll override showEvent and guard it with a placed_ flag and a check that the event isn't spontaneous, so a later re-show or a window-system show doesn't move the editor again. The test should put an owner in the screen's corner, show the editor, and check that its frame centre is within a couple of pixels of the available geometry's centre.